The union lower bounds from orders 1 and 2 stop at Hunter–Worsley and de Caen. De Caen's bound is often loose, and a known bound by Kuai, Alajaji and Takahara is never weaker than it. Add that bound so reports can give a tighter lower bound on the union.

Today the header declares only hunterWorsley and deCaen. deCaen adds up a_i² / beta_i over each i with low(a_i) > 0, taking a_i at its low end and beta_i from the high ends. The Kuai–Alajaji–Takahara bound swaps 1/x for the piecewise-linear g through the points (t, 1/t). Since g ≥ 1/x, the result is never below de Caen's. I'm declaring it next to deCaen in the same style. The comment states the formula and the corner it is taken at, which is low(a_i) and high(b_ij). That choice is only sound because each term a·g(beta/a) rises with a and falls with s, so the implementation should carry a short proof of this.

The beta sums are the same as de Caen's denominators, so I'm moving them into a shared helper. The report struct also needs a new optional field for this bound. A test should check, on random instances, that the bound is at least deCaen and at most the true union, including when some a_i has low end 0.